The updater's entry point reports its argument-validation failures with bare numbers (75, 76, 77, 78), so nobody can tell from the code which failure each status stands for. It also calls ensure_remove_recursive on the working directory and drops the result without saying whether that is intended. Once the filesystem helpers are marked so that ignoring their results draws a compiler warning, this file has to build cleanly again. The status codes callers see must stay exactly as they are.

Right now UpdaterMain validates its arguments in order: install dir, then working dir, then the optional callback path (validity, and that it lies inside the install dir). On each failure it calls SetFailedStatus with a literal 75, 76, 77 or 78, prints a message and returns 1. For a staged update it also calls ensure_remove_recursive(gWorkingDir) and ignores what it returns. The fs header is about to put [[nodiscard]] on ensure_remove_recursive and its siblings, so that bare call will start warning. A shared result header probably holds named codes for these statuses.

For the literals I'll include the result header and use kInvalidInstallDir, kInvalidWorkingDir, kInvalidCallbackPath and kCallbackOutsideInstallDir. I still need to check that their values are exactly 75 through 78 in that order, because the status file is read by something outside this process and the numbers must not move. For the removal, I don't want to fail the run when the wipe is incomplete. Leftovers either get overwritten by the copy, or they make the copy fail, and the worker reports that failure with a proper code. Aborting here would only swap that specific error for a vaguer one. So I'll cast the call to void and add a comment saying why, which matches how the worker and the apply-manifest tool treat their own best-effort removals. The mkdir check that follows is left as it is.

The other callers of the now-nodiscard helpers need the same review, case by case. Tests should check that each invalid-argument case still writes the same numeric status and still exits with 1. A staged update whose working directory cannot be fully removed should carry on to the copy step rather than stop here.